The C++ sources don't follow one layout. Include lists are in arbitrary order: project headers from base, app, comm and transfer are mixed together, and Qt headers sometimes appear out of sequence. Some statements run past a reasonable line width, such as long ShowMessage calls and connect calls. Some switch statements put each case on one line and others don't. This adds noise to every review and causes pointless merge conflicts. I want the main window sources and their neighbours formatted to one consistent style. Behaviour must not change at all.

This file pulls in its project headers in no clear order. "base/ui/Help.h" sits between local headers. "app/MainCommands.h" and "app/Startup.h" are buried among the base headers. "base/FileHistory.h" trails at the end after the transfer headers, and the comm/ui and transfer/ui entries are interleaved randomly. The other files I'm touching have the same problem: the main window implementation, the program setup window, the screenshot tool, a comm test and the drive access code. In WelcomeTimerTimer the switch over appState().WelcomeChoice squeezes each case, its call and its break onto one line. In ManualClick the ShowMessage call runs far too wide.

The cause is plain drift from hand editing, with nothing to enforce a style. I'm going to apply one consistent formatter style rather than fix these by hand one at a time. Includes get sorted alphabetically within each block, keeping the existing blank line between project and Qt headers. Case bodies go on their own lines. Long argument lists wrap, aligned under the opening parenthesis. Binary operators such as && and + lead the continuation line instead of trailing the previous one, as in the TPSetup::SpeedButton1Click condition and FirmwareNodeLabel.

The main thing to check is that reordering includes changes nothing. In this project each header should be self-sufficient, and none of these depend on being included after another. If the sort ever exposes a missing include, I should add it to the header itself, not preserve the old order. Inside the switch I have to keep every break and keep the WelcomeAction::Nothing case, so control flow matches exactly. The wrapped expressions in the setup window and the drive access labels must keep their original grouping and evaluation order. That includes the `== Yes` comparison, which stays bound to the prompter().ask result.

No test can see a pure formatting change, so the proof is that everything still builds and the existing tests still pass. The comm test keeps its checks: the "Abort Data Transfer?" prompt expectation and the log line ending "Communication OFFLINE, Invalid communication port selected" are only rewrapped, and their strings are untouched. The uishots tool should still compile and render the same windows. Every literal string stays byte-for-byte the same, including the PDF viewer message.